A later run can be kept out by a process that merely reused the recorded group's number, such as a daemon that took it with setsid. Only processes in the earlier installer's own session should count as what that installer left behind.

Right now `list_processes()` reads each process's stat through `pathwalk::read_process_stat`. It skips entries whose parent or group does not fit in a `pid_t`. For every other process it stores the id, parent, group, start time and whether it has ended. The session id is never read. So when the group check compares a live process against the recorded group, it cannot tell an installer's descendant from an unrelated process that now sits under the same group number. A daemon that called setsid leads its own session and would still match on group alone.

I'll add a `session` field to `ProcessEntry`. I'll fill it from `stat->session` with the same narrowing check the other fields use, so a session that does not fit in a `pid_t` skips the entry. The recording side and the matching code then need to store the installer's session and compare against it. That code is elsewhere and needs a look. Tests should change the session field of the group's line and confirm that no run is kept out.